File names shown in the converter's console messages pass through as-is, apart from invalid UTF-8. That means a name containing control characters, such as an escape, a carriage return or a C1 code, is written straight to the terminal, where it can move the cursor or start an escape sequence. Names taken from outside should print harmlessly, with every such character shown as the replacement character.

`to_lossy_utf8` walks the text with `decode_utf8`. It copies each valid sequence verbatim and appends U+FFFD for each invalid one. `display_file_name` runs file names through it, so a valid ESC (U+001B) or a C1 code point such as U+009B survives untouched and reaches the console. I want a sibling, `to_terminal_safe_utf8`, that also turns control characters into U+FFFD. By control characters I mean C0 (below 0x20), DEL (0x7F) and C1 (0x80 to 0x9F). Writing a second loop would duplicate the decode/append logic, so I'll pull the existing loop into a private helper that takes a flag. The two public functions then just call it. Checking the decoded code point, rather than raw bytes, matters: a C1 control arrives as a two-byte sequence, and a raw 0x80–0x9F byte is a continuation byte that the decoder already rejects as invalid.

The header needs the declaration, with a comment giving the ranges. `display_file_name` should switch to the new function, and its doc comment needs updating. `to_lossy_utf8` must keep passing controls through unchanged. Tests should cover both functions on tab, newline, ESC, U+0000, U+001F, U+007F, U+0080 and U+009F. They should also pin the boundaries: U+0020 and U+00A0 stay as they are. And a multi-byte non-control character plus invalid bytes should still behave as before.